The end-to-end tests check that problems such as a bad "-jobs" value reach both the tool log and the munge log. They do not check this for an input whose output would overwrite the input itself. That case sits in a separate test that only looks at the console. The fresh-tree comparison of one job against four builds each tree through a lambda, which is hard to read. Its case of two inputs sharing one output fakes staleness with a hand-set file time. I want every reported problem checked in both logs, and the tree cases written plainly as data.

Today CommandLinesThatMungeNothing runs a list of command lines in one folder. For each run it checks the exit code and the console, and whether the output is the usage text. It also checks the tool log's header and problem text, and it builds up the expected munge log across runs. AnInputIsNeverItsOwnOutput gives each of its two cases a fresh TempDir. It checks only the exit code, stderr, that b.script is untouched and that a.script exists. So nothing confirms that the "would replace the input itself" error lands in either log, and that is the gap I want to close.

I am folding those two cases into the logging test and renaming it RunsReportTheirProblemsInBothLogs. The test now munges for real, so it needs REQUIRE_LUAC and a b.script beside a.lua. Each case now states its expected stdout and stderr as text. The "usage" marker string stands in for the usage check. A "twice" helper builds the doubled "Error: …" line. The log text is derived from stderr: I strip every "Error: " prefix and, if anything is left, put the "PROBLEM OCCURED(Error):" line and the program path in front. That covers the doubled messages and also the single " [continuing]" line, so the cases need no separate log field. I am dropping the "-verbose a.lua" case. It gives the same usage result as bare "a.lua" and adds little.

The order of the cases now matters, because all of them share one folder. The "-continue" case munges a.lua into a.script and reports b.script. The last case is "*.script" with "-checkdate", and it then meets a.script as its first input and fails on it, which is why its expected message names a.script. At the end I check that a.script holds exactly the luac "-s" compilation, that b.script is unchanged, and that the folder lists the five names.

For ManyCompilersGiveWhatOneGives I am replacing the lambdas with a Tree struct. It holds a count of src/s*.lua scripts, extra files, an optional earlier run, and the args. RunInFreshTree always creates Corvantis/Data, other and out. A tree that does not need them loses nothing, but the "other" that the option-file case needs is now implicit. The cinematics tree becomes two shot files at different depths instead of five generated ones. The SCOPED_TRACE now prints the args, since the names are gone.

The two-inputs case is the subtle one. It used to back-date src/b/x.lua with SetMTime so that the first x.lua's output looked newer. Instead I make b/x.lua's output up to date with a real earlier run, with "-outputdir out\\". The main "-checkdate" run then finds that the output a/x.lua wrote is the one b/x.lua would have checked. This exercises the record the program keeps, not a faked file time. The earlier run does not get the "-jobs" argument, so it is the same for both compared runs.

GetMTime in the test support returned -1 when it failed, and CheckdateRemakesWhatAChangeTouches was its only caller that I know of. I will call platform::GetFileTime directly with value_or(0) and delete GetMTime from the header and the source. The header comment then speaks only of SetMTime. I still need to grep for other callers before removing it. The tests should pin that both logs carry the own-output error, with and without "-continue". They should also pin that one job and four jobs leave identical trees, including the shared-output case.